When I hide or show workspace panes with the row and column toggles, the layout is lost when I quit. At the next start every pane comes back in its default arrangement and I have to set it up again. The pane layout should be remembered per user and restored at startup, with the toggles showing the restored state.

Today CMainView::OnToggle passes the change to the workspace and then syncs the toggles, so the choice lives only for the session. Part of the fix is outside this test file. OnToggle has to store a row mask and a column mask of the visible panes in the user settings. CMainFrame::Initialize then has to restore that layout once the pages exist and before ShowPages. The restore has to respect the rule that no line is ever left without a visible pane, which SetPaneVisible already enforces by refusing such a change. So I'll show every stored pane first and hide the others second. If the stored masks hide everything, the refusals leave the top-left pane visible.

This test file is where the behaviour gets pinned down. The frame fixture needs a user settings store to write to and read from, so I give it an in-memory Profile::MemoryUserSettings member and do the same in the other frame fixture. The existing toggle test already drives the workspace down to two visible panes. I extend it to close the frame, build a fresh CMainFrame on the same folders, and initialize it. Then I check that the same two panes are visible: row 0 is hidden, row 2 and column 1 are visible, and the column 1 toggle on the main view is checked, which proves the toggles follow the restored state.